Source files across the project are wrapped at a narrower line width than the project now wants. Call sites, printf calls and short accessors are split over several lines when they would fit on one, and include blocks are not in sorted order. All files, including this threading benchmark, should follow one wider column limit and sorted includes. The point is that future edits produce only meaningful diffs, not formatting churn.

In this benchmark file, three statements are broken where the old column limit forced it. One is the data call in RunCalls that checks for a zero return. Another is the SecondsBeside call in TwoThreads that splits calls into two halves. The third is the MB/s printf in LargeCalls. Under the wider limit the first fits on one line. The TwoThreads assignment still overflows, so the formatter breaks after the equals sign and puts both Work initializers on the continuation line. The printf rewraps so that only s.highest moves to the second line. Nothing semantic changes: the arguments, their order, the calls - calls / 2 and calls / 2 split, the format string and the exit path all stay the same.

I am running the formatter over the whole tree rather than fixing lines by hand, so that every file agrees with the config. The other sources get the same rewrapping, and their includes are re-sorted, for example sched.h after the nettle and openssl headers and qor_enc1.h ahead of reference headers. Include order could in principle matter, so a build of every target is the real check. Since behaviour should be identical, the existing tests passing and the benchmarks printing the same report format are what I would confirm. No new test is needed.